Releasing OpenGL objects is hand-written in many places, such as geometry, models, the fullscreen quad, the lightmap and the render targets. Each place repeats the same check-delete-and-zero pattern with small differences. Some spots forget to zero the handle, which makes double deletes or stale names easy. I want one consistent way to release these objects across the renderer.

In this file, an anonymous-namespace helper deletes a buffer if its handle is non-zero and then zeroes it. Geometry::release uses that helper for its buffers but does the vertex array by hand with a check, glDeleteVertexArrays, and a reset. Other release paths repeat the same pattern for buffers, vertex arrays, framebuffers, renderbuffers and textures. FullscreenQuad's destructor and Lightmap's destructor skip the reset to zero. RenderTargets deletes its texture and framebuffer pairs as arrays of two, guarded only by checking element 0.

I'm moving these into a shared header that provides delete helpers per object kind. Each helper takes the handle by reference, skips zero, and zeroes it afterwards. The local deleteBuffer goes away in favour of the shared one. The vertex array release becomes a single call.

Every caller that used its own code has to include the header. In RenderTargets, the array deletes become a per-element loop, so an unset second element is handled on its own instead of relying on the first.

A test should check two things: releasing twice is harmless, and handles read zero after release.